Two places in the project each keep their own private copy of the routine that reads one line from a file with a length cap: the profile/section scanner and the dictionary ini parser. The copies are identical except for the cap. They should share one declared helper, so that the line-reading behaviour stays the same everywhere and is maintained in one place.

Right now this file has a next_line that clears the output string and reads characters with getc until a line feed. It keeps at most kMaxIniLine characters and silently drops the rest of an overlong line, so the tail never comes back as a line of its own. It returns false only when nothing at all was read before EOF, so a last line without a line feed still counts. The dictionary parser has the same body, capped at kMaxLine instead. I'll move the loop into one function that takes the cap as a parameter. A shared constant won't work because the two callers use different limits. The new function gets declared in the common header next to the other cm_ helpers, and that header then needs <cstdio> for FILE.

scan_section passes kMaxIniLine and iniparser_load passes kMaxLine, so each keeps its current limit. The body is unchanged. Carriage returns and embedded NULs are still left to the callers. Tests should cover four cases: a line longer than max_chars is truncated with no extra line produced, a final line without a newline is returned, an empty line returns true with an empty string, and an empty file returns false.